The venue link status in the scoring console is the only text in the window that is still hard-coded in English. It shows "connecting…", "connected", "refused: …" and "off", plus the "Venue <court>:" prefix, in both the tooltip and the state the tests read, whatever language the rest of the UI uses. The status should be written in the console's source language, Italian, and go through the same translation path as every other visible string. That way operators see it in their own language.

ConsoleWindow::showVenueState builds its status text from raw QStringLiteral values. Those are "connecting…", "connected", "refused: " followed by the court's reason, and "off". It then puts "Venue " and the court name in front and stores the result in state_.VenueLink, which is both the tooltip and what venueState() returns. Nothing passes through common_.Translate, so a translated build still shows English here. The rest of the console appears to use Italian source strings, so this spot is the odd one out.

I'll add a small lambda that wraps common_.Translate for the state words, so the words become "in collegamento…", "collegato", "rifiutato:" and "spento". I'll keep the space outside the translatable "rifiutato:" and add it myself before the reason, so translators don't have to keep a trailing space. The reason text stays untranslated because it comes from the broker side. For the prefix I'll use one "Impianto %1: %2" template with arg() rather than joining pieces. Word order can then change per language without pasting fragments together. The colours and the ● mark stay as they are.

The venue scenario tests check venueState() by text, so they have to follow. The connected checks use endsWith "connected" and become "collegato". The wrong-password test uses contains "refused" and becomes "rifiutato". These tests probably run without a loaded translation, so they should pin the Italian source text. The Connected-state string has to stay at the end of VenueLink for endsWith to pass, and the template keeps it there. Translation catalogues will need the new source strings later.